The help window for Beatwise and Tonewise always opens at a fixed 640 by 560 size, wherever the window system happens to put it. On a small screen, or when the program sits near a corner, part of it can land off the screen or far from the program it belongs to. It also cannot be closed from the keyboard. The help should open centred over its program's window, shrunk and pushed back where needed so that all of it, title bar included, is on the screen. Escape or Ctrl+W should close it, and it should open again as usual afterwards.

Today HelpWindow's constructor resizes to a fixed 640 by 560, and showContents sets the source, clears history, shows, unminimises, raises and activates the window. Nothing decides where the window appears, so placement is left to the window system. Nothing is bound to Escape or Ctrl+W, so a reader whose focus is in the QTextBrowser has no key to dismiss help.

For closing, I'll give the window two QShortcuts, one for Escape and one for Ctrl+W, each connected to QWidget::close. A shortcut with the default window context still fires while the browser has focus, so I don't need to intercept keys inside the browser. For placement, I'll position the window only when it is not already visible. A reader who has moved an open help window shouldn't have it snap back each time they ask for Contents. I'll take the program's top-level window as the parent's window(), use its screen's availableGeometry, and bound the preferred size by that room minus the frame. Before the help is shown its own frame margins are not known yet. The program window's frame is probably the best estimate, so I'll borrow it. Then I centre the frame rectangle on the program's frame centre and clamp it: first right and bottom, then left and top. Applied in that order, a window too big for the screen still keeps its top-left, and so its title bar, on screen. With no parent, I centre it on its own screen.

The edge cases are a program in the middle of the screen, one near the bottom-right corner, and a maximised program that fills the available area. In the maximised case the help window, centred on the screen, only has to shrink if the screen has less room than its preferred size plus its frame.

The tests should pin down that each shortcut, sent to the focused browser, hides the window and that showContents reopens it. For placement, they should check three program geometries (middle, corner, maximised). Each time the help frame must lie within the available geometry and sit where the same clamped-centre rule puts it, give or take a couple of pixels for frame estimation. It must also overlap the program window.